Chunk sizing for block judging assumes every block costs its full number of positions. When most blocks fail early, each chunk does far less work than intended, so chunks become tiny and hand-over overhead dominates. Chunks should be sized by the work blocks actually take on average.

Today BlocksPerChunk divides kDrawsPerChunk by judge.Positions(), the full draw count of a block. A block's verdict only runs up to its first corrupted character, though. With a per-position hit chance q, the expected number of positions visited is the truncated geometric sum 1 + (1 − q) + … + (1 − q)^(L−1), which is (1 − (1 − q)^L)/q. When q is large this is far below L, so chunks end up much shorter than the intended microseconds. I'll add ExpectedPositions on BlockJudge and compute the sum in closed form with expm1 and log1p. Those keep precision when q is tiny and L is huge, where pow(1 − q, L) would lose everything to cancellation.

Edge cases: if hitChance is 0 the sum is just L. If the verdict isn't Drawn, no positions are drawn, so I return 0. The caller clamps the divisor to at least 1.0 and the block count to [1, kDrawsPerChunk], and it works in double before truncating. Tests should pin q = 0 giving L, a non-Drawn verdict giving 0, and agreement with the direct sum for moderate q and L.